The benchmark source does not match what the project's code formatter produces. The Cyrillic material-name list in `MakeArchive` and the `BENCHMARK_CAPTURE` registrations for `SortValuesBench` use a hand-made layout that the formatter rewrites. Every formatter run on this file therefore produces unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the formatter's output. Benchmark names, arguments, time units and the data produced by `MakeArchive` must stay exactly as they are. Only the layout should change.

Two spots in this file differ from the formatter's output. The first is the `materials` QStringList in `MakeArchive`, which is laid out as an aligned four-column grid of Cyrillic strings such as "Кирпич керамический" and "Пенобетон D600". The padding after the second-column entries is one space narrower than what the formatter computes. My guess is that this comes from how multi-byte Cyrillic text is counted when aligning. The second spot is the three `BENCHMARK_CAPTURE` registrations. Each one is hand-broken so that the `->Arg(...)->Arg(...)->Unit(benchmark::kMillisecond)` chain sits on a continuation line.

I'll accept the formatter's layout rather than fence these regions with formatter-off guards. Guards would keep the hand layout, but they leave islands that drift from the rest of the file and have to be maintained by hand. For the list, that means adding the extra space to the second-column padding. For the registrations, the `shuffled` and `organ_pipe` lines fit within the line limit once joined, so they collapse onto a single line each. The `against_middle_pivot` registration has a longer name and does not fit on one line. For that one, the formatter puts each chained call on its own line. The two styles look inconsistent next to each other, but that is what the tool emits, and fighting it would bring back the churn.

Nothing semantic changes. The twenty material names stay in the same order, and the argument values stay the same: 131069 and 600000 for the first two benchmarks, 131070 and 600000 for `organ_pipe`. The millisecond unit stays on all three. There is no functional test to add. I'll check that a second formatter run leaves the file unchanged and that the benchmark binary still builds and registers the same three `SortValuesBench` variants. It is also worth running the formatter over the rest of the project, since other files probably carry the same drift.